When an interrupted batch rename is recovered on a medium whose file numbers do not outlive a mount (vfat sticks, for example), files are recognised by size and modification time alone. If two files match the same journal names, for instance a user's copy under another of the batch's names, recovery drops both as not found, carries on and marks the batch finished. A name can be lost or the wrong file renamed. Recovery should use the file numbers when it is still the same mount. When it truly cannot tell the files apart, it should rename nothing, report why, and leave the batch waiting.

Today recoverOne asks FolderNames for the journal names each planned file could be under, falling back to inTransit. It keeps a name only when exactly one is found, then resets any name that more than one file claims. The comment admits this covers two cases at once: hard links of one file, and files told apart only by size and time. Both become "not found". They then go through `elsewhere` or the not-found path, and the batch is closed. For hard links under a Lasting identity that is fine. For look-alikes on a mount-scoped identity it is a guess, and the journal end gets written over an unresolved situation.

Part of this can be avoided. If the folder is still on the mount the plan was made under, the inode numbers recorded in the plan still mean something. So I give FolderNames a `sameMount_` flag, true when `folder.id() == plan.folder`. When the candidate lookup finds more than one name, the identity is not Lasting, and the mount is the same, I keep only the candidates whose snapshot entry has `f.id.inode`. I use that narrowed list only if exactly one survives. If none or several match, the full list stands, so the numbers never make things worse than size and time alone. I narrow inside FolderNames and not in recoverOne because the snapshot and the plan already live there.

For what still cannot be resolved, recoverOne keeps an `ambiguous` flag per file. It is set when the lookup returns several names or when a claim conflict resets a found name. It is then masked off when `plan.identity` is Lasting, so hard-link handling stays as it was. An ambiguous file goes into `renamedSince` with the message "nie da się go odróżnić od innego pliku o tej samej wielkości i dacie", ahead of the `elsewhere` check. The `elsewhere` check would otherwise make a guess I don't want. I expect an entry there to keep the batch unfinished through the existing report path, but I still need to confirm that `renamedSince` feeds `changedSince` and that the journal end is skipped when it is non-empty. The comment above `at` has to be rewritten to describe the two cases separately.

A related hole is durability. On vfat, fsync of the folder can leave a rename in memory, so after a power cut the files show up under their old names. PosixFolder::sync should also call syncfs whenever the identity is not Lasting. That way the state recovery sees matches what the journal recorded.

For tests, the "two matches: a copy under another of its names" case in FilesAreRecognisedByWhatOutlivesTheirNumbers should now expect no renames. The names left behind should be those of the waiting batch, with b.jpg still under its transit name. The general assertion should change from "journal always ended" to "journal ended exactly when nothing was reported as changed since". I'd also like a case on the same mount where the inode picks the right file and recovery completes. Where a test setup allows it, a case on a different mount should show the inode narrowing skipped.